Filters that take an `attribute` argument, such as sort, map, groupby, unique, min and max, are slower than they should be on long sequences. The attribute path, for example "a.b.0", is parsed again for every item, even though it never changes during a call. I want that per-item cost gone, with lookups giving the same results as today: dotted parts, numeric parts indexing lists, and the default used when the value comes out undefined. Separately, g++ 12 at -O3 gives a false -Wrestrict warning in the "cannot be interpreted as an integer" error path. That warning should go away without changing the message text.

Today `AttributeGetter::make` only checks the argument and stores it as a string. An integer is first turned into a string with `int_to_string`. `get` then calls `context.get_path(item, path_)` on every item, so the path is split and its numeric parts are recognised again each time. For a sort or groupby over many items, that repeated parsing is wasted work, because the path is fixed for the whole call.

I will parse once, in `make`, and keep a list of ready-made item keys in place of the string (the header's member type changes to a vector of `Value`). An integer attribute becomes one integer key directly, with no round trip through a string. A string attribute is split on "." with `text::split`. A part made only of digits becomes an unsigned integer. I accept it only when it is non-empty and shorter than 19 characters, so `std::stoull` cannot overflow. Longer digit runs and empty parts stay string keys. `get` then walks the keys with `context.get_item`, and the undefined-then-fallback check stays as it is. I keep `get_path` out of the hot loop on purpose: caching its input would not remove the splitting it does inside. I still need to check that `get_path` treated digits, empty segments and negative integer attributes the same way, so results do not change.

For the warning, the problem is the concatenation starting from "'" + std::string. I will build the message by appending it piece by piece. The resulting text is identical.

Tests should cover:
- a dotted path through a dict into a list index ("a.b.0"),
- an integer attribute,
- a missing key falling back to the default,
- a non-string, non-integer attribute still giving the existing error,
- the exact integer-argument error message.